Every source file that shows a translated message keeps its own private list of line numbers into the language file, such as 53 for "cannot delete" and 82 for "cancelled". Some files pass bare numbers like 42 or 33 with no name at all. The same number is declared again and again in several files, and nothing makes the copies agree. A wrong number shows the wrong message with no warning. I want each language line named in exactly one shared place and used by that name everywhere, so the wording can be looked up and kept correct.

In this file the anonymous namespace declares four integer constants: LineCannotDelete = 53, LineAlreadyExists = 55, LineCancelled = 82 and LineFolderNotCreated = 89. They are handed to LanguageText when WaitForPhoneListing, CopyFolderToPhone, UploadFile, CopyPhoneSubfolder, DownloadFile and Delete build an error or an overwrite question. Other files repeat the pattern. One pane-commands file declares its own LineCannotDelete = 53 and LineFolderNotCreated = 89. The transfer code declares LineCancelled = 82 again, next to 66, 84 and 87. The computer pane passes raw 42, 88, 33 and 34. The values agree today only because someone copied them with care. Nothing in the code ties two declarations of the same line together, and a raw number says nothing about the text it fetches.

The fix is one shared set of named language lines, probably the LangLine enumeration that LanguageText will accept, declared next to LanguageText. Call sites then say LangLine::TransferCancelled or LangLine::FolderNotCreated. I could keep the local constants and move them into a common header as plain ints. That would still let a stray literal through and would let any int pass as a line number. A scoped enum is better: LanguageText stops accepting a bare number by accident, and the numbering lives in one list next to the language file format. Where a name did not say enough I pick a clearer one. LineAlreadyExists becomes AlreadyExistsOverwrite, since the text ends an overwrite prompt. LineCancelled becomes TransferCancelled.

Every value has to stay the same. Each enumerator must equal the number it replaces: CannotDelete 53, AlreadyExistsOverwrite 55, TransferCancelled 82, FolderNotCreated 89, and likewise 42, 88, 33, 34, 66, 84, 87, 121 and the pane-command lines 50–54, 61–63. Otherwise the program quietly shows the wrong sentence. Behaviour should not change at all. The StopCommand path in WaitForPhoneListing, the message concatenations, and the line-by-line join in Delete all stay as they are.

Other changes follow from this. Every caller of LanguageText across the project moves to the enum, including ones in files I have not gone through yet, such as the CLI jad command and the computer pane. The LanguageText signature, or an overload, has to take the enum. I still need to check whether any code builds line numbers by arithmetic or loops over a range, because that would need an explicit cast or a different helper.

A test should check that each enumerator has the numeric value of the old constant, at least for the lines used in this file. It should also load a sample language file and confirm that LanguageText(LangLine::TransferCancelled) returns the same string as the old lookup of line 82. A compile-time check that LanguageText no longer accepts a plain int would stop raw numbers from coming back.